Race files are read from disk in several places (the startup autosave load, opening an event file, the load benchmark), and each repeats its own open-and-read code. I want them all to read a whole file the same way, with one consistent failure behaviour. The benchmark should measure the real event-open path rather than its own copy of it.

Right now `RaceLocalStore::loadAtStartUp` checks `exists()`, opens a `QFile`, decodes `readAll()`, and if that fails it falls through to the timestamped fallback. `RaceStore::readEventFile` opens its own `QFile` and copies `errorString()` into `error`. The benchmark repeats the open-and-decode inline. These copies can drift apart. I'll put whole-file reading in one small shared helper that returns an optional byte array and can fill an optional error string, then call it from all three places.

In `loadAtStartUp` I keep the `exists()` check on the `QFile`. An open failure or a decode failure should still fall through to the same stamp handling as before, and the stray `close()` goes away. `readEventFile` passes `error` straight to the helper, so an unreadable path should still produce a message. The benchmark calls `RaceStore::readEventFile` through `QUrl::fromLocalFile`, so it needs `racestore.h` and `<QUrl>`, and its comment no longer names the function. Tests should pin down three cases:
- a missing path gives `nullopt` with a non-empty error,
- a valid saved race round-trips,
- a corrupt autosave still takes the fallback path at startup.